Generated audio clips come out at very different loudness. One clip can be much louder than the clip before it, which startles a child, and sources can also clip. Every clip should be brought to one consistent loudness without any peaks reaching full scale. There should also be a way to reject clips that are clipped, too quiet or too loud, or that have long silence at either end.

Today the header has only normalise, which scales so that the loudest sample sits a little below full scale. That evens out peaks, not perceived loudness, so a short spike can leave the rest of a clip quiet. I plan to level on the RMS of the sounding parts, in 50 ms blocks with quiet blocks left out so pauses don't drag the figure down, and target -20 dB. A limiter after the gain keeps peaks under full scale. The level function takes doubles so that a source above full scale (peak 3.0) can be brought down rather than arrive already clipped. toDoubles converts existing 16-bit samples for that path.

For checking, measure reports clipped samples, loudness, leading and trailing silence, and whether the clip is silent. checkLevels turns these into a message, or returns empty. Tests should pin down several cases. A sine of peak 0.14 passes, as do loud and quiet sources once levelled. A pure pause passes. A clipped tone is refused with "clipped samples", and tones at 0.06 or 0.35 are refused as "more than 6 dB" off. A 0.4 s lead-in or tail is refused as "of silence". Callers that generate clips probably need switching from normalise to level, and that still needs a look.